Several test files each carry their own private copy of the code that launches the built `corvelle-host` as a child process, waits up to 120 seconds, and collects exit code and output. Each also makes its scratch folder its own way: a temp child folder, a `juce::TemporaryFile` turned into a directory, or `mkdtemp` under /tmp. The copies have already drifted in what they return on failure and in how they clean up. We want one shared way to run the host and one shared way to get a private scratch folder, so the host tests behave alike and a fix lands once.

Right now each test file that drives the host writes its own runner. The common form prepends `CORVELLE_HOST_PATH` to the arguments and starts a `juce::ChildProcess` with stdout and stderr merged. It reads all output and waits 120000 ms, killing the child on timeout. The copies still differ. One returns a struct with "could not start" in the output. Another returns an int and fills an out-parameter. The factory-preset fixture here is the odd one: it has to count stderr lines on its own. So it wraps the host in `/bin/sh -c` with a `2>` redirect into a file in the scratch folder, reads stdout from the pipe, then loads the error file afterwards.

Scratch folders have drifted the same way. This fixture uses `getNonexistentChildFile` under the temp directory and deletes it in `TearDown`. Other files use `juce::TemporaryFile` plus `createDirectory`, and one calls `mkdtemp` to stay apart from parallel test processes.

I'll put both pieces in a shared test header, which the tests include as `HostRunner.h`. One piece is a merged-output `runHost` returning a `ProgramRun` with `exitCode` and `output`. The other is a `runHostWithErrorsApart (args, dir)` variant that also fills `errors`. The header also gets a `ScratchFolder` RAII type with `root`, `file` and `path`, and it probably owns creating and removing the folder. I prefer this over picking one existing copy and pasting it everywhere, because the copies would just drift again. Putting cleanup in the folder's lifetime also makes every `TearDown` unnecessary.

In this fixture, `Result` goes away and `runHost` becomes a one-line forward to the errors-apart helper. Every use of `r.out`/`r.err` becomes `r.output`/`r.errors`. The fixture then holds `corv::test::ScratchFolder scratch { "corvelle-presets" }` and derives `const juce::File dir = scratch.root`. Member order matters here: `dir` must be declared after `scratch` so it is initialised from a live folder. Because folder creation moves into the constructor, `SetUp` can no longer assert on `createDirectory`. Instead it asserts `dir.isDirectory()`, so a failed creation still stops the test early rather than producing odd host errors.

I need to check the timeout and kill behaviour inside the shared helper. The errors-apart helper has to keep stderr truly separate, because `UnknownPresetIsOneLineErrorAndNoFile` asserts exactly one error line containing "preset". I also want the shared `ScratchFolder` to keep the uniqueness `mkdtemp` gave, since the tests run in parallel processes.

The other host-driving test files switch to `using corv::test::runHost` and the scratch type. That covers the MIDI/preset-file tests, the host render tests, the state-file tests, and the visualizer snapshot tests, whose int-returning call becomes `run.exitCode` and `run.output`. The tests' assertions stay the same. What they must keep pinning down is that the preset listing parses from stdout alone, renders exit 0 and write more than 1000 bytes, and a bad preset gives a nonzero exit, one error line and no file.